In the options window, pressing Tab after the download limit field skips past "VerifierFichiers" and reaches "ReprendreInstallation" first. This does not match the order in which the controls appear. Keyboard and screen-reader users should meet "VerifierFichiers" right after the download limit, ahead of the pause/resume install controls.

The keyboard-navigation test begins at LimiteTelechargement, presses Tab, and records the focused widget's objectName each time. Today it expects LimiteTelechargement, ReprendreInstallation, VerifierFichiers, SauvegarderOptions. PauseInstallation is absent from that expected sequence, probably because it is disabled or hidden when the test runs. The matching tab-order list in another test currently places VerifierFichiers after ReprendreInstallation. That other list will move it to sit directly after LimiteTelechargement and ahead of PauseInstallation. So the fix is to place VerifierFichiers earlier in the widget's configured tab order, which I expect lives in the .ui file's tabstops or in setTabOrder calls; I still need to check which one.

I keep everything else the same. SauvegarderOptions stays last, and the other tab-order list only moves VerifierFichiers. This test should then expect LimiteTelechargement, VerifierFichiers, ReprendreInstallation, SauvegarderOptions, while the accessibleName checks for LimiteTelechargement and PauseInstallation stay as they are. Both tests have to agree so that the real Tab traversal matches the declared order.